Each accessible wrapper for a control keeps a second, typed reference to the same control it was built for. The switch bank's wrapper does this for its bank, and the label, highlight, radio panel and jumper wrappers do it too. The base class already holds the control. Having two references to one object is redundant and leaves room for them to drift apart. Each wrapper should reach its control through the single reference the base holds, typed as the kind it serves, with behaviour unchanged.

TSwitchBankAccessible takes a TBaseAddress& and passes it to TControlAccessible, which stores it as FControl. It then keeps its own FBank alongside. Name, Refresh and MakeSwitches all read FBank, for BaseAddressStr and NumSwitches, and MakeSwitches hands it to each TSwitchAccessible. The base currently exposes the control only as a plain TControl& through Control(). That is probably why each subclass stored a typed copy. I want one source of truth. The base will offer a protected templated ControlAs<T>() that static_casts FControl. The bank then gets a private Bank() accessor returning ControlAs<TBaseAddress>(), and FBank goes. A dynamic_cast would add a check, but the constructor already only accepts a TBaseAddress&, so the static cast can't be wrong.

The same pattern applies to the label, highlight, radio panel and jumper wrappers. The public Control() accessor is dropped in favour of the protected template, so any other caller of Control() still needs a look. There are no edge cases beyond that. The object is the same, so Refresh still rebuilds children when FSwitches.size() differs from NumSwitches(), and it still reports changes only while Listening().

A test should pin down three things. The group's name reads "Address switches for" plus the base address string. The child count follows NumSwitches after a change. The children are still rebuilt while no screen reader listens.